The point tool, and the code that gives copied or pasted points their code and number, read and write the add-on's settings straight from the one global settings object. The constraint, contour and camera code does the same. As a result these tools cannot be built or tested against any settings but the live global ones, and it is hard to see which settings a given call reads or changes. Each tool should work on a settings store it is given. Element-event handling should take the point defaults it advances from its caller. The index-based "changed" checks should also name the fields they test.

Today PointTool holds only the dialogs. PlaceByClicks seeds `settings` from GlobalSettings.points, and CreatePoint and the end of PlaceByClicks write `settings` back to it. The static OnElementEvent calls AdoptCopiedPoints. When a copied point does not land on another point, that function takes a reference into GlobalSettings.points and fills the new point's ElemDescriptor from it: the code, the code number and the rest. So the whole tool, including a static entry point, quietly depends on one global. The constraint input, the contour digitizing and the camera creation have the same pattern. All of this wiring is why no test can hand these tools a settings object of its own.

I give PointTool a Settings& store_ next to dialogs_, passed in through the constructor. The store is the whole Settings and not just the PointSettings, which matches how ConstraintInput is changing in the same way. It also leaves room for the tool to reach other parts later without another constructor change. Every read and write of GlobalSettings.points in the member functions becomes store_.points. OnElementEvent is static and is called from places that have no PointTool instance, Initialize for one. So it cannot use a member. It takes a PointSettings& defaults and passes it on to AdoptCopiedPoints, which uses it where it used to take the global reference. The reference is non-const on purpose. The header comment I'm writing says a new or copied point takes the code and next number of `defaults`, "which advances", so the caller must see that update. I still need to confirm the body really advances it and matches that comment. The other branches, 4 for a drag and 5 for a delete, ignore `defaults`. Initialize passes GlobalSettings.points for its mode-5 call, and for now its file has to include the settings header.

Callers need follow-up. Every place that builds a PointTool or ConstraintInput must now pass a store, and every other caller of OnElementEvent must pass the defaults. I still need to find those call sites, probably the element-event dispatcher and the menu command handlers. The header drops `explicit` because the constructor now takes two arguments, and it forward-declares Settings. The contour side works the same way. FillFromKept and Keep take the store, and BuildConstraintsFromSegments takes the point defaults and hands them to CreateContourPoint. CameraCls::Create also takes the store for its camera distance.

While I'm in PlaceFromHotspots I also replace the bare indices into `changed` with PointSettings::Id names: pen, layer, code, codeNumber, text, value. They must map to the same slots as before: pen 0, layer 1, code 2, codeNumber 3, text 4, value 5. Note that text (4) fills Note and value (5) fills Value. Getting that order wrong would quietly write the comment into the value. ConstraintInput::Modify gets the same treatment with pen, lineType and layer. The `changed` arrays are still indexed with these names, so the Id constants must convert to valid indices, which I'll check in the settings header.

One thing to watch is ordering. AdoptCopiedPoints reads the points once per call, and the defaults should keep being read at the moment each fresh point is built, so several copies in one event each get the then-current code number. Swapping a reference parameter in for the local reference keeps that behaviour.

A test should build PointTool with a local Settings, run CreatePoint, and check that the local store's points got the advanced codeNumber while GlobalSettings did not change. It should also call OnElementEvent with mode 2 and a local PointSettings, and check that an adopted point's record has the given code and number. Mode 5 should still run without caring about `defaults`.